When a page is pressed, the code decides which radios to bind (the level game's answer and speed radios, or a choice question's R1 to R4) by inspecting the selected tree node's key or its parent's key. Choice-radio clicks use the same key test. Each exercise kind is registered once, and the rest of the program dispatches on that registration, so these key-pattern checks are a second, parallel source of truth. They can drift out of step with it. The radios that get bound should follow the kind that actually drew the page, not the naming of tree keys.

Today onDocumentMouseDown takes the selected node's key. It binds levelAnswerRadios when marking::IsLevelGameEntryKey matches and levelSpeedRadios when marking::IsLevelGameKey matches. It binds the choice radios, the "answer" field and the rest of that shared block when marking::IsChoicePageParent matches the parent's key. TickChoiceRadioClicked repeats the parent-key test. Kinds are now registered with a marking rule and a radios setting, and a node click records the drawn kind in the session. Because of that, key shapes are the wrong thing to ask. A choice page is recognised only when its parent key happens to look right, rather than when the choice kind drew it.

I'll add a small helper, drawnRadios, that reads session.drawnKind's radios and falls back to None when no kind was drawn. Each branch then compares against that. LevelAnswers binds both answers and speeds, because an entry page of the level game also carries the speed radios. LevelSpeeds binds speeds only. Choice binds the choice block. I could instead derive this from the Marking rule (GeometryChoice, GradeChoice, OlympiadChoice), but that would tie binding to marking. Level-game pages have no matching rule, so a dedicated radios field on the kind is the cleaner source. The no-selection fallbacks stay as they are: with no node, all blocks bind. With no parent, the choice block still runs, as its comment says. TickChoiceRadioClicked keeps its parent check and also requires the Choice radios.

The tests must give nodes real tags, because kinds are chosen by tag. For example, the q5801 child gets "#5800001" and q52 gets "?2". A test should confirm that pressing R2 on a geometry choice page sets choice.right, and that the grade and olympiad choice pages still track the radio release. I should also check that a page whose kind binds no radios does not bind the choice radios merely because of its key.